Two spots in the updates test file are laid out differently from the rest of the code. The `ordered` version list in `UpdatesSemver.PrecedenceFollowsSemVer2` packs several literals onto each line. The two "document 65536" and "document 65537" rows in `CandidateAllowedBounds` squeeze a lambda and a long initializer onto one line. They should be reflowed into the project's usual formatter style, one version per line and the longer lambdas broken across lines, so the file stays clean under the formatter and later diffs stay readable. No test behavior should change.

Right now the SemVer precedence test builds `ordered` as a vector whose string literals sit several to a line, wrapped by hand. The loop then checks each pair of neighbours, so the order of the entries is what counts. In `CandidateAllowedBounds`, the two document-size rows each hold a name, a lambda that sets `release_document` to `{{"d", std::string(N, 'x')}}`, and an expected flag, all on one line. Those lines are too long, and the formatter probably wants to break them up. The other rows like "notes 8193" and "query" are short enough to stay on one line, so I leave them alone.

This is a layout-only fix, meant to match what the formatter would produce. I put each version string on its own line, aligned under the opening brace. That keeps the SemVer 2.0.0 order easy to read and makes it simple to add or move one entry later. For the two document rows, I break the name, the lambda body, and the bool onto separate lines in the brace-aligned style. The rows next to them stay as they are.

The one thing to watch is that nothing real changes. The version list must keep the same thirteen entries in the same order, from "1.0.0-alpha" to "99999999999999999999.0.0". The document sizes must stay 65528 and 65529, since the comment says `{"d":"..."}` adds 8 bytes around the text. That puts the two rows exactly at 65536 and 65537. Their expected results must stay true and false. No new test is needed, because the existing ones should pass unchanged. Running the formatter over the file afterwards should be a no-op, which shows the layout now matches.